The credit-types annex (TC17) is slow to generate. For every kind of credit it scans the expense tables again through its own subqueries, and the extraordinary kind scans the commitments twice. On a large database, or a month late in the year, the user waits far longer than this small table warrants. The annex should be built from a single pass over the appropriations, alterations, commitments, liquidations and payments. Every row, column and figure, including the extraordinary-credit rule for the updated appropriation and balance, the month cut-off and the entity filter, must come out exactly as it does today.

Today `sql()` builds one select per entry of `tipos()` and joins them with `union`, ordered by the first column. Each select reads `DESDIS a`, restricted to the kind's fichas and to the entity filter. It also carries correlated subqueries: alterations from `DESALD`, commitments from `DESPES`, liquidations from `VIEWLIQ` and payments from `VIEWVAPAG`, each cut by month with `extract(month ...) <= FormTag`. The balance runs the commitment subquery a second time over the wider condition. So every kind pays for six full scans, multiplied by the number of kinds. That is the cost.

Each ficha falls into at most one kind, so I can tag every row read with its kind through one CASE built from the kinds' `fichas` conditions, rewritten to alias `d` by `paraD`. The extraordinary kind's wider condition, `semExclusao` on the last entry, covers fichas that the balance-code exclusion leaves out of its own sums. I put it as a final WHEN with a separate class number. That number must not equal any kind's `ordem`. Since CASE takes the first match, only the excluded fichas reach that branch. Then one query runs a `union all` of five branches, one per source table. Each branch yields a table letter K, the class, and one or two amounts, with the same month columns as before and no month cut on `DESDIS`. The query groups by K and CLASSE and drops rows whose class is null. I keep the aggregation in SQL rather than fetching raw rows, so only a handful of sums come back.

The per-kind arithmetic moves to `prepara`. The sums go into a hash keyed by table and class. A kind's appropriation, alterations, commitments minus cancellations, liquidations minus cancellations, and payments add the classes it admits. That is its own `ordem`, plus the excluded class for the updated appropriation and the balance when `semExclusao` is set. INICIAL stays filled only for `ordem == 1`, and SALDO stays updated minus the wider commitments. A missing (table, class) pair reads as a zero Decimal, so a kind with no activity still gets its row, as the old aggregate-only selects did. I should check that a null V2 sum, from the branches that carry `cast(null ...)`, reads as zero through `asDecimal`. The rows are appended in `tipos()` order rather than by `order by 1`. That order is probably ascending by `ordem`, but I should confirm it.

Because the rows are now computed in the program, the report can no longer hand a query to the layout. It needs an in-memory packet with the fields ORDEM through SALDO and a `PacketSource` named `cdsREL`, so the layout binding stays the same. A `fecha` override clears the rows. The class declaration has to lose the `cdsREL` query member and gain the packet, the source and `fecha`. The entity filter now uses the `d.` form in every branch, including the `DESDIS` one, so the `a.` rewrite is no longer needed.

I considered making each kind's select cheaper while keeping the union. But the repeated table reads are inherent to that shape. The related reports on expenses by source and expenses of the month are moving the same way, reading each table once and distributing the sums in code. This keeps the pattern consistent.

A test should compare the new output with the old query over a dataset that has these cases:
- fichas in every kind;
- extraordinary fichas with balance codes 3237 and 3211, whose alterations and commitments must count in ATUALIZADA and SALDO but not in EMPENHADO, LIQUIDADO or PAGO;
- movements in the reference month and the month after it;
- an entity filter;
- a kind with no data, which must still produce a zero row.

The test should also check that an invalid month or filter still raises the same errors.